The dialog's progress bar is driven in two ways. Callers can step it forward one item at a time or set its position directly, and the step behaviour depends on configuration done when the window is attached. The view should offer only range and position, with no stepping. That leaves one clear way to report progress and nothing hidden in window setup.

Right now CDialogView exposes SetProgressRange, StepProgress and SetProgressPos. CDialogWindowView::Attach stores the HWND and also sends PBM_SETSTEP with 1 to IDC_PROGRESS, because the control's own step is 10. StepProgress then sends PBM_STEPIT. The result is that StepProgress is correct only if Attach ran first and nothing else changed the step. That coupling is fragile, and two progress paths in the interface invite callers to mix them. I'm removing StepProgress from the interface and from the window view, and reducing Attach to just storing m_hWnd.

An explicit position is the better report because the caller already knows how many items are done. Keeping the step and fixing its setup would still leave two paths. Any current StepProgress caller, probably the run logic that reports per item, needs a look and should switch to SetProgressPos with its own count. Fakes or mocks of CDialogView that override StepProgress must lose that override. The header comments on Attach and on the progress section need updating. The existing real-window test should still see position 1 after the first item. That now pins down that the run sets the position directly rather than depending on the step size.